The Windows-1252 decoding now sits inside the page-splitting code of the report viewer, tied to reading report files. Decoding a code page is a general text concern. It should live as its own reusable piece that other parts of the project can share, and its behaviour on the whole code page should stay the same.

Today deWindows1252 is declared in the Paginas header and defined beside separaPaginas. It relies on a 32-entry table, private to the page module, for 0x80..0x9F. Entries of 0 in that table mark the unassigned codes, and those bytes pass through as their own value, just like every byte outside 0x80..0x9F. lePaginas calls it on the file contents. I am moving the decoder into a util Windows1252 unit, named windows1252::decodifica, and lePaginas will call that. Paginas.h no longer needs QByteArray. I am not keeping a forwarding wrapper in the page module, because then the pages API would still expose an encoding concern.

The existing test checks the euro sign, the curly quotes, Š, Ÿ, Latin-1 bytes, 0xA0, 0xFF and the unassigned 0x81 and 0x8D. It leaves the page tests, so it has to be recreated against the new function in a test for the new unit, probably with the same bytes. Anything else that calls deWindows1252 still needs a look.